On X11 a large window icon never shows. A 512-pixel image set at window creation or through set_icon is dropped silently, and the window manager falls back to a generic icon. Large icons should appear, and the window manager should get sizes it can use.

Right now both build_window and Backend::set_icon turn the image into one pixbuf and pass it to gtk_window_set_icon. X11 carries window icons in a single property. GDK caps that property at 262,144 32-bit values, the size fields included, and drops the whole thing without a word past that. A 512×512 image alone is 262,144 pixels plus its two size values, so it never reaches the window manager. I plan to offer a list through gtk_window_set_icon_list instead of scaling to one size. The list holds the image's own size when its longer side is at most 256, then 256, 128, 64, 48, 32 and 16 scaled to keep the aspect ratio, skipping any side at or above the image's longest. The window manager then picks a suitable size. A shared helper keeps the two call sites alike and still reports a pixel/size mismatch as set_icon's error.

The size choice goes in a pure function so it can be tested without GTK. The edge cases are non-positive dimensions, which should give an empty list, and very thin images, whose scaled short side must clamp to 1. Scaling must use rounding. The test should pin the exact lists for square, small, wide and degenerate inputs. It should also check that the sum of width×height plus two over each list stays within 262,144. The scaled pixbufs must stay alive until gtk_window_set_icon_list returns.